Tests that need a plain solid layer in a comp all repeat the same three lines. Each builds a BEE_SolidSettings with a throwaway name, declares a layer handle that is often unused, and checks BEE_CmdNewSolidLayer. The repetition hides what each test is about and leaves stray unused variables behind. Adding a solid should take one call on the fixture, and that call should return the layer.

Across the frame tests, every test that wants a background or source solid writes out the full sequence. It calls Solid(name, color, w, h), declares a BEE_Layer set to nullptr, and asserts or expects that BEE_CmdNewSolidLayer returns 0. In FootagePixels::Build the `solid` handle is never used again. In RlaMattes the `bg` handle is declared only so it can be passed in. The names "S" and "B" carry no meaning either. I want MakeSolid(comp, color, w, h) on FramesFixture, next to MakeComp, returning the new layer. Callers that need the layer, such as BlurGrowth assigning `layer_`, take the return value, and the rest ignore it. The check for the zero return moves inside the helper, which probably reports the failure the same way GOT does. One difference needs noting: the RlaMattes solid was an ASSERT, so it used to stop the test early. With the helper it no longer aborts on its own, and I need to confirm that a failure inside the helper is still reported.

With that in place, both sites here collapse to one line. RlaMattes still needs `l` for BEE_CmdNewLayer, so I declare it on its own line. The Nesting tests shrink the same way and use GOT for the nested layer. The rendered pixel checks must stay the same, because only setup changes.